The JSON report's recorded "command" still carries machine-specific details. When the program runs from a build folder, the full path to the binary ends up in the report, and paths under the current directory become a stray absolute-looking "/name" instead of a clean relative "name". The recorded command should name the program only by its file name and show paths relative to where it ran, so reports from different machines compare cleanly.

`semPastaDaMaquina` hands each folder to the local `troca` lambda, and that lambda trims trailing slashes from whatever it gets. That trim makes sense for `pastaDeTrabalho`, since "$BENCH_WORK" should replace the folder without eating the slash after it. But the current directory is passed on purpose as `atual + "/"`, so that replacing it with "" leaves a relative path. Because the lambda trims that slash back off, "/home/u/proj/out" becomes "/out" and not "out". The fix is to trim only the work folder, into a local copy, before calling `troca`, and to drop the trim from the lambda. The current-directory case then keeps its slash. The `atual != "/"` guard and the `pasta.empty()` check stay as they are. I copy the global rather than change it, because other code probably reads `pastaDeTrabalho` and relies on it staying untouched.

The second problem is `argv[0]`. It is whatever path launched the binary, often an absolute build path that sits outside both the work folder and the current directory, so no substitution catches it. I'll write the command as `fs::path(argv[0]).filename()` followed by the remaining arguments joined with spaces, and still run the result through `semPastaDaMaquina` so argument paths get rewritten. A test should check three things: an argument under the current directory comes out relative with no leading slash, the work folder written with a trailing slash still maps to "$BENCH_WORK", and a binary launched by absolute path is recorded by its bare name.